Every /metrics scrape counts each archived stream's gaps of the last 24 hours by reading that stream's catalog rows one stream at a time. This costs more as streams grow. The gap count should come from the same single aggregate read that gives the overview figures.

Today ArchivePages::Metrics reads the overview, then builds a ServedStreams. For each archived stream whose last sample is after now − kDay, it fetches the rows of that day and passes them to GapsEndedWithin. That function joins the rows into segments per rate and counts each segment that resumes after dayStart and no later than now. The results land in MetricsView::gapsLastDay, so a scrape runs one extra query per stream. I will instead pass now − kDay into ReadOverview and on into ReadStreamFigures, which computes gapsSince in the database beside first, last and coverage. The page then reads stream.figures.gapsSince. This drops gapsLastDay, GapsEndedWithin and the ContinuousSegments include.

The aggregate's rule is simpler than segment joining. A gap is a file that starts after the given time and more than half a sample period past the end of the file that started last before it. Overlapping files can hide a gap, but it is counted anyway, and the comment should say so. Tests on both SQLite and PostgreSQL should cover several cases. Data that resumes exactly at the cutoff is an older gap and is not counted. Gaps in one station must not leak into another on the same channel. Calls without gapsSince should report zero.